The decoder file commands in the main window misbehave in several ways. After opening a file, the title does not show its name, although "Speichern unter" does show the name. If the chosen file cannot be read, its name is still remembered, so a later "Speichern" writes the old sheet under that name. Opening, "Speichern unter" and printing all work during an "Alle CVs" run, which reads and writes the sheet as it goes. After opening, the speed table editor still holds the old file's curve. The file dialogs should start in the current file's folder, or in the working folder when there is no file yet.

Today `Open` stores the chosen path in `file_name_` before `sheet::ReadDecoderFile` runs. A read error is rethrown for the window, but the name has already changed, so "speichern" afterwards targets the unreadable file with the old sheet's text. The title is never touched on open. `SaveUnder` builds the "program title plus four spaces plus bare name" string inline. The dialogs get no folder: `QtFileDialogs` keeps its own `folder_`, which follows the last file chosen in either dialog. It does not follow the file the sheet belongs to, and before any choice it is empty, so Qt decides where the dialog opens.

My fix for the read failure is to read from the chosen path first and only then assign `file_name_`. After that I update the title through a small `ShowFileInTitle` helper, which `SaveUnder` shares. `SaveUnder` still sets the bare name alone before `Save` and the full title after it, so a failed save leaves only the bare name. For the folder, I considered keeping `folder_` inside the Qt dialogs, but the folder really belongs to the current file. So `SheetFiles::DialogFolder` gives the absolute path of `file_name_`'s folder, or `QDir::currentPath()` when there is no file. `FileDialogs::ChooseOpen` and `ChooseSave` take it as a parameter, and `QtFileDialogs` drops `folder_`. That means changing the interface, the Qt implementation and the scripted test dialogs.

The CV run and the curve editor are owned elsewhere, so I add two hooks, `cv_command_running` and `close_curve_editor`. The window will need to wire both up, and that part still needs a look. `Open`, `SaveUnder` and `Print` return at once while a CV command runs. The reasons differ: a new sheet would receive the old run's values, or the decoder would get the new file's values, and a printout would catch a half-written sheet. `Save` and `SetUpPrinter` stay as they are; `SetUpPrinter` does not touch the sheet. The curve editor is closed without applying, after a successful read and before `SetText`, so "übernehmen" cannot write the old curve into the new file. A failed read leaves the editor as it is.

The tests should check three things. After opening, the title is the program title plus the bare name, for example "zubehoerdecoder.DEC". After a cancelled open, the title still shows the file already loaded. A missing file leaves `DecoderFileName` empty, the title at `kFormTitle`, and the sheet and mode unchanged. Tests for the CV-running guard and for the editor closing would be worth adding too.